The parameters page (the "Paramètres" thresholds grid) marks the tracking file as modified as soon as the teacher merely opens and leaves it. The default values it shows get written into the record, so later the program asks to save changes nobody made. A value still being typed in a cell is the opposite case: it is a real change, but Quitter, Ouvrir and Tout fermer do not yet reliably offer to save it. Leaving the page should store nothing unless the teacher actually edited something. Pressing Return on a cell should keep the typed value, but only count as a change if it differs. A value left in its editor should count as a change. Opening a file while an edit is under way should show that file's thresholds with nothing pending. The page tests need to describe exactly this.

Today, switching from the page back to the main window copies the whole grid into suivi.parametres.seuils. The existing test says so outright. After creer(3) and a round trip, moyenne_mini[3] reads 8, nb_validations[1] reads 2, note_validation[2] reads 12, and suivi_modifie is true. The grid-height test likewise expects moyenne_mini to hold 8 whenever there are rows. So the defaults the page displays become stored values, and the record is flagged as changed even though the teacher touched nothing. fichier_ferme_ou_ouvert_depuis_la_page already avoids asking after a reset or an open, but only by special handling. The first case, plain showing and leaving, still flags a change.

The root cause is that "leave the page" is treated as a commit of every cell rather than a commit of what the teacher edited. I want the defaults to be presentation only. They stay -1 in the record until a save writes them, which is what the new comment in the renamed test quitter_la_page_n_ecrit_rien claims. In that test the thresholds remain -1 and suivi_modifie stays false. The height test expects -1 for every row count.

What does count is an edit. With the tests I pin down two paths. The first is Return ending an edit. Typing "8" over a default of 8 and pressing Return closes the editor, changes nothing in the record and leaves suivi_modifie false. Typing "15" stores 15 in moyenne_mini[1], sets the flag, and leaves moyenne_mini[2] untouched, so only the edited row moves. The second is a value left in its editor. For Quitter, Ouvrir and Tout fermer, the first question the teacher sees must be "Voulez vous enregistrer les modifications apportées au fichier ?". This holds even though suivi_modifie is still false while the editor is open. A data-driven test over the three commands covers this, triggering the actions on principale->commandes() after brancher_commandes_fichier(). Quitter needs a second "non" for the close-application question, and Ouvrir needs an empty path to cancel the dialog.

An edge case worth its own test is opening a file while an edit is in progress. The teacher declines to save, and the file with moyenne_mini[1] = 11 loads. The half-typed 15 must not leak into the freshly opened record when the page is left later. The record must hold 11 with moyenne_mini[2] at -1, no pending change, and the grid must show "11" when the page is shown again. Leaving afterwards must still not flag anything. This is where a naive "commit on hide" would go wrong, so I check suivi_modifie both after the open and after leaving again.

Tests that simply wrote into the grid with definir_cellule no longer express the intended behaviour. A direct cell write is not the teacher's edit, and under the new rule nothing commits it. So the save-as test and the window-manager close test place the current cell with definir_cellule_courante and type through QTest::keyClicks, leaving the value in its editor. For the close case, the comment changes to say that it is the value being typed that gets stored, not the grid as a whole. The page still hides without ending the program.

The page code itself has to follow. It probably needs to stop storing on hide and store per edit, and to compare against the shown value before flagging. It likely also needs to make an open editor visible to whatever decides that a save should be offered. That last part probably lives in the file commands and needs a look there. The grid's own editing paths, Return and other keys while editing, are exercised elsewhere, so here I only rely on edition_en_cours() and editeur() behaving as those tests expect.